The ordering test for paths ("Wegordnung") checks single-name and mixed cases. It does not check paths that share a long common start and only differ deeper down. Those are the cases where a comparison could go wrong, for example by comparing the rest of the raw text instead of the whole name where the paths part. Add such cases so the rule "compare from the differing name, as a whole name" is pinned. Also put each case on its own line so the table is readable.

The test walks a table of Fall entries. Each entry holds a path, whether it is a folder, a second path and its folder flag, and the expected sign. It checks three things: files come before subfolders, byte order is unsigned, and a folder comes before its content. Two cases already show that comparison is name by name: "a/b" before "a b", and "a-b/x" after "a/x". But every one of them differs in the first name. Nothing covers paths that agree on several leading names and then differ in a later name. There a shortcut such as skipping the common byte prefix and comparing what remains would give the wrong answer.

So I add cases that share a prefix. "d/e/f.txt" against "d/e/g.txt" is a plain file order. "d/e/f/x" against "d/e/fa" must come out after, because fa is a file of d/e and files come first, even though 'f' is a prefix of "fa". "d/ef/x" against "d/e/x" parts at "ef" versus "e", so it lies after. "d/e/f" as a folder lies before its own content "d/e/f/x". "d/e.txt" as a file lies before the folder "d/e". I also split the two lines that held two entries each, one entry per line, and realign the comments. The comparison function itself probably needs a look to make sure it passes these. I am not changing it here.